When the help command runs on a desktop that has no program for showing web pages, nothing opens and the clerk gets no word about it. The program should say that no browser was found and tell where the help page is, so the clerk can open it by hand.

In FrmMain::openHelp the code first checks that the page exists and otherwise shows an information message and returns. If the page exists, it hands the page's file URL to m_ctx.launcher.openUrl and ignores the result, because the desktop's own viewer is meant to show the page without the window waiting. On a desktop with no viewer, openUrl probably returns false and the clerk sees nothing happen.

I will test the return value of openUrl. When it is false, I show an information message through m_ctx.notifier. The message says no program for showing web pages was found and gives the page's path with native separators, via QDir::toNativeSeparators, so the clerk can open it in a browser. I keep this as a message and do not add a fallback viewer inside the program. The success path stays non-blocking. The launcher seam should let a test make openUrl fail and then check that the message names the path. That still needs a look.